Across the installer, registry value names, paths, command lines and user messages are assembled in different ways: chains of string `+`, `std::to_string`, and a shared carriage-return constant spliced between literals. Each chain builds several throwaway strings, and the mixed styles make the exact message text hard to read and check. I want one uniform way to join text pieces and format integers throughout the installer, in a single pass. Every produced string must stay byte-for-byte the same: registry names and values, quoting of launch and uninstall commands, and the dialog wording and line breaks.

Today the install steps build strings by chaining `operator+`. In `LogPrograms` a name like prefix plus index goes through `std::to_string(k)` and then through one or two temporaries. `CheckSpace` builds its question from a `std::string("...")` seed, the `TargetDrive` char, the `kCr` constant and more literals. `StartLaunchProgram` first overwrites `command` with `InstallLocation + record.LaunchProgram` and then wraps it in quotes with a further concatenation. Each `+` in these chains makes a new string. The `kCr` constant breaks each message that uses it into fragments, so the real text with its `\r` breaks is hard to see.

I plan to route all of this through the join helper in `paths/concat.h`, which takes a braced list of pieces and builds the result in one pass, and to use `DecimalText` in place of `std::to_string`. The sibling sources (shortcuts, the corruption message, the program runner, the soft-data directory) probably need the same treatment so the installer keeps one style. I would rather not add `reserve` calls or `+=` sequences at each site. That scatters the length arithmetic, while one helper keeps each call site a single expression. Once the breaks are folded straight into the literals, `kCr` has no users and can go. The finish message then appends each line and a `'\r'` character directly.

The wording must not move. In `CheckSpace` I keep the drive in a small char array with the colon and carriage return and pass it as a three-character `string_view`. The text then stays "...on the disk X:" followed by a break, "Please free up some space or change the target location to a different disk.", two breaks, and "Proceed anyway?". The root for `GetDiskFreeSpace` becomes a NUL-terminated array rather than a `std::string`. Its conversion to whatever parameter type that call takes probably still needs a look.

The launch command is the subtle case. The old code tested the combined `InstallLocation + LaunchProgram` for a quote and added the closing quote only when none was found. To keep that without building the intermediate string, I test both pieces separately. A quote in either one means the combined string held one, so the result is unchanged. That includes the odd case where a quote comes from the install location instead of the packaged text. The comment about a packaged quote carrying its own closing quote and the arguments behind it still describes the behaviour.

`WriteInteger` and the `Prog`/`ComLine`/`NumbOf` names depend on `DecimalText` giving the same digits as `std::to_string`: plain decimal, with a leading minus for negatives and no grouping. The shortcut index is cast to `std::int64_t`, so I should confirm the helper takes a wide enough type and that passing `int` and `std::int32_t` resolves cleanly. The uninstall key is `kUninstallKey` plus the product name. The uninstall string keeps its shape: quote, directory, `TIV_UNINSTAL.EXE`, quote, space, parameters.

Tests should pin the exact strings. That means the registry value names for pre-run and post-run programs at several indices, `NumbOfProg` after the extra entries, the `UninstallString`, and the low-disk question including its `\r` positions. For `StartLaunchProgram` I want four cases: no quote anywhere, a quote in `LaunchProgram`, a quote only in `InstallLocation`, and a macro-expanded command that gets no quoting at all. The directory-creation errors also need coverage, since one has a break after the colon and the other a space.